When a CSV file has a stray, unclosed quote, the record reader joins the following lines into one record until that record reaches the one-line length cap. It then stops, and the lines after it are read as records of their own. The run gives no warning that anything was cut, though it does warn when a single long line is cut. Such a cut record should count as a cut line, so the run warns about it as it does for long lines. A quote that is still open when the file ends should count nothing.

At present, nextCsvRecord appends the first line and looks at whether a quote is left open. If one is, it keeps appending lines until the quote closes or the record reaches the cap. When it stops at the cap with the field still open, it returns quietly. The stream's linesCut counter only goes up when appendLine itself cuts a long line. So a record cut by a runaway quote leaves no trace, and the lines after the cut later come out as records of their own with no warning.

My plan is to note linesCut before the first appendLine. After the loop, if the field is still open, the record is at or past TextInputStream::kMaxLineBytes, and linesCut has not moved, I call countCutRecord on the stream. The stream probably needs that as a new method, and it still needs a look. The check on linesCut keeps one record from being counted twice when appendLine already counted a cut inside it. The size check covers a quote that is still open at the end of the file: that record ends at Eof without reaching the cap and cuts nothing.

In the tests, the records helper should also return linesCut through an optional pointer. Every existing multi-line case, including "never closed" at the end of the file, should count zero. The stray-quote case, with 17 one-MiB lines after it, should count exactly one, while still stopping near the cap and still ending on "last,1".